Today the only check on the sample level is a test that builds the level in memory and draws it through the scene. Nothing shows that the game program itself can load that level from the sample data set and put it on screen, and that is the milestone we care about. I want a test that runs the program on the sample level, lets the fade-in finish, and compares the frame with a stored image. The in-memory level should draw that same image, so that the file and the builder cannot drift apart without the tests noticing.

The test file today has a fixture, `SampleLevelScene`, that does all the set-up itself. It points the DVD root at the data folder under `VEK_BINARY_DIR`, starts `FileIO` on a `GCFileSystem` and reads `GameCube.cfg` into the resource directory. It makes the texture and material trees, installs a `GCRasterBackEnd` and initialises the scene at 640 by 480. Its one test builds the level with `SampleLevel::Build`, runs camera set-up, visibility and rendering, and compares the result with the image "SampleLevelInMemory". That only shows that the builder's scene draws. Nothing writes the level to a file, nothing reads it back, and the program's own level-load path is never exercised.

The sample data tool therefore has to produce a level file. `SampleLevel::Write` builds the scene, serializes it in game format and destroys it. The tool calls it into "Graphics\Levels", a folder it now creates alongside "Games" and "Resources", and the tool's header comment has to list the new file. On the reading side, `Scene::SerializeLevel` refuses a level that is not read to the end of its chunk and discards light fixups when it fails. The sky's face counts are checked against its polygon geometry. `Scene::Serialize` rejects a file name too long to take an extension within `kMaxPath`.

I want the real milestone test to run the program as a player would. It launches `GameCube/vek` with `--level sample.gcx`, a fixed step of 0.1 and 25 frames, writing the frames to a folder. The level fades in over two seconds, and 25 steps of 0.1 come to 2.5 seconds, so the last frame should be past the fade. I clear the frame folder first so that frames left over from an earlier run cannot be counted. I send the program's output to files so that a failure leaves something to read. I sort the frame names and take the last one. This assumes the names sort in frame order, which probably means zero-padded numbering; I still need to check how the frames are named. As a second check I compare the frame before the last with the last. The camera stands still, so the two must be identical, and a difference would mean the fade or something else is still changing the picture.

I could have kept the in-memory image as a separate reference, but then the two paths could drift apart silently. Both tests now compare against the one image "SampleLevel". The in-memory test becomes a check that the builder and the file agree.

The fixture's set-up is what the program does too, and it should live in a shared support class instead of being repeated per test. A `SampleDataEngine` with `Start`, `Stop` and a static `DrawFrame` keeps this file small and lets other tests use the same start-up.

Updating the images needs care. With `VEK_UPDATE_IMAGES=1` the program's frame is the one to store. If the in-memory test also ran, it could overwrite the stored image with its own frame, so it skips in update mode. When the level's look changes on purpose, the program test is run first to store the new image, and the file's header comment says so.